The formula search currently rates candidates only on the look-back window, and that window always runs up to the newest draw. Nothing tells me whether a candidate that looks good there also holds up on draws it was never fitted to. I want the option to hold back the newest draws from the search and see each qualifying candidate's hit rate and p-value on them, so that overfitted formulas can be spotted.

Today the CandidateEvaluator constructor builds its window straight from the full draw count. It then fills m_values with the values of the draw before each window row in one pass, then m_hitBits with the hit bits and m_weights in a second, and evaluate and chance score against those. To add a hold-out I want SearchRules to carry a holdOut count. The window should be computed as if the history ended before the held-out draws, with their number bounded the same way the back-test bounds it. I expect to use BacktestOptions::heldOutDraws, which probably caps it at half the history. The held-out draws then need their own values and hit bits, laid out the same way. Rather than write the fill loop twice, I'll pull it into a small Rows struct with a fill method. The constructor uses it for the window and moves the result into the existing members, so the fast inner loop of evaluate is unchanged. Weights stay separate, because held-out rows are scored unweighted.

For scoring, I'll factor the chance computation into a figures helper that takes values, hit bits and optional weights. chance calls it with the window weights, and holdOut calls it with null weights over m_heldOut. holdOut is only computed for candidates that qualify. Edge cases: with no hold-out, heldOut() returns 0 and holdOut reports tested 0. The first held-out draw is predicted from the last window draw, and the oldest draw never needs a predecessor. Tests should pin that the window ends just before the held-out draws. They should check that the held-out rates are unweighted and match the back-test's hold-out figures. They should also check that holdOut = 0 reproduces the current results. The grid gains hold-out rate and p-value columns as well.